On a first start, someone who reads and accepts the disclaimer in German then reaches the welcome dialog, and it does not carry that choice over. The welcome dialog's language list should start at German, and its help, whether opened with F1 or the "Hilfe" button, should already be German: the page about the program's language and the help window's own buttons. A language stored in the settings should still win if the list offers it. Otherwise English is the fallback. This matters because a new user has just said which language they read, and the next screen should not switch back to English.

As I understand the first start, the disclaimer dialog (TFormStartUpTalveno) lets the user pick a language tab and agree, and then the welcome dialog (TFrmDemoStart) asks for the program language through CoBoxProgLang. The language of the disclaimer probably goes no further than that dialog. The welcome list then likely starts wherever the settings point, or at English when the settings are empty, as they are on a first start. Its help probably looks up the program language, which is not chosen until the user confirms with BtnYes. So a German reader would see an English starting entry and an English help window.

I want the starting entry to follow one plain order. The program language from the settings comes first, if the list offers it. Next comes the language of the disclaimer just accepted, if the list offers it. Last comes English. The comparison of codes has to ignore case, so "de" must find "Deutsch (DE)". Codes the list does not offer have to fall through: "IT" in the settings falls through to the disclaimer's "DE", and "FR" from the disclaimer falls through to English. An empty disclaimer code also lands on English. I would keep this as a small pure function taking the program code, the disclaimer code and the list's entries. That way every case can be tested without opening a dialog, instead of burying the choice in the dialog's setup.

The help is harder, because the help window's texts and its Back, Forward and Contents buttons come from the screen language. The welcome dialog has to show help in the disclaimer's language before the program language is settled. Probably the screen language should be applied as soon as the disclaimer is accepted, or at least while the welcome dialog's help is open. Switching the whole program language early would make a choice the user has not confirmed yet. I still need to check how HelpWindow() picks its page and button labels, and make sure F1 and BtnHelp go the same way.

The table-driven test should pin down the order. It covers the settings winning over the disclaimer ("UK" over "DE", "de" over "UK"), the case-insensitive match, an unknown settings code ("IT") falling back to the disclaimer, and an unknown or empty disclaimer code falling back to "UK". For the full path I would drive TStartUp through ModalAnswers in a fresh roadtest::Environment. The disclaimer answer chooses tab 2 and agrees. The welcome answer records the offered entry, opens help once by F1 and once by the button, and for each records the help window's title and button texts, closes it, and then clicks BtnYes.

The expectations are "Deutsch (DE)" as the offered entry and two help windows. Each should be titled "Zub-Hilfe: Sprache des Programms" with the buttons "Zurück", "Vor" and "Inhalt", and exactly two modal dialogs should be seen. Since the test changes the screen language, it has to restore UK.PLF at the end. The test file also needs functional for the list of ways to ask for help.